In the question-set editor, when I remove questions one by one with the checkbox and confirm the alert, the list should shrink each time. After the last question goes, the "no question" tip should show again at its normal size. Today the area takes whatever height the chooser reports for an empty list, so the tip does not get the space it needs. Removed questions should also leave the selection and their stored answers, and saving with none left should still be refused with the usual toast.

Right now `ZDResetQuestionInfoController::makeChooser` sets up `selectQuestionBlock` to reload the chooser and then call `changeCategoryViewHeight` with the height the chooser passes in. That works while questions remain. Once the last one is removed, the chooser reports the height of an empty list, and that height is probably too small for the tip label that reappears. The tip needs its own fixed height. Nothing in the callback tells the empty case apart from the others.

The fix is to check `resetQuestion_->myQuestionArr().isEmpty()` inside the callback. When it is empty, I use the constant for the none-left height; otherwise I use the reported height as before. One option is to have the chooser report the tip's height itself. But the chooser knows nothing about the editor's tip label, so the controller that owns the tip should choose its height. A short comment will explain why the empty case is treated differently. `deleteQuestionBlock` still routes to `questionRemoved`, and that path does not change.

The test should open the editor with two questions, 101 and 102. For each one it taps the checkbox on that question's header, waits, confirms the two-button alert, and waits again. After removing 101, `myAnswerViewHeight` should be 50 and the tip hidden. After removing 102, it should be 40 and the tip shown. That second step pins the empty-list height. After each removal, the removed id should be gone from `selection()` and `QuestionPickStore::hasAnswer` should return false for it. Finally, saving with nothing left should show only the "您当前问题小于1个，不能保存" toast. The test also needs to include the `ZDQuesTitleView` header to reach each header's checkbox.